Closing or destroying a skinned window can crash the application or show undefined behaviour. While the window is torn down, focus still moves, and focus-tracking code runs against a window that is already half-destroyed. Destroying a skinned window should be clean and must not touch its own members after it is gone.

Today the SkinnedWindow constructor connects QApplication::focusChanged to a lambda that calls RememberFocus, with the window as the context object. Qt only breaks that connection in QObject's destructor, which runs last. Before that, QWidget's destructor hides the widget, tears down its children, and moves the focus. Each move emits focusChanged, and the lambda runs RememberFocus on an object whose SkinnedWindow part is already destroyed. That is undefined behaviour. A sibling problem in EditboxEx probably has the same shape: the rangeChanged lambda captures `this` and needs to bind to the scroll bar instead.

The fix is to keep the QMetaObject::Connection in a member and disconnect it in a new destructor that overrides the base one. That destructor runs before QWidget's. Blocking signals on qApp or checking a flag inside the lambda would be clumsier and would also affect other code. A test should create a SkinnedWindow, give a child editbox the focus, destroy the window, and check that there is no crash and the focus handler is not called.